The minefield lives in globals: one block vector, a pointer grid, the width, height and wrap setting, a flag count and a reveal counter. Each block also carries its draw position, colour pointers and pointers to its neighbours. So a program can hold only one field. Tests need a shared fixture to reset the globals. A field cannot be copied without its neighbour pointers going stale. View concerns such as panning are mixed into game state that every networked copy must agree on. Each game should own its field as a plain value, and a block should hold only its state.

Today a TBlock holds its value as an int32, its revealed and flag bytes, the revealing and flagging player ids, and nine neighbour pointers filled in by FindAdjacents. It also holds its grid x and y, a draw position updated by SetDrawPos, its id, and raw pointers to the revealing and flagging players' colour records. Almost everything that acts on blocks is static or reaches into globals: Blocks, BlockA, BlockAW, BlockAH, Wrapping, TBlock::flags and TBlock::recursekill. StartBlocks and MakeMines rebuild that single global field, and MoveBlocks pans it. As a result the field cannot be a member of anything, and its pointers into the vector make copying it wrong.

The root problem is that the block mixes three things: rule state, derived topology and view data. Topology is fully determined by width, height and wrapping. Ids are already column-major, x * height + y, the order every copy creates blocks in, and they travel on the wire. So I can drop the stored neighbours, coordinates and id, and derive them from a small shape description. Keeping AdjBlocks and rebuilding it on every copy or move is the other option. It would preserve a cache-line layout the old comment cared about, but every holder of a field would have to remember to rebuild. Computing at most eight ids with a few compares is cheap next to that. With x, y and the id gone, a block is just Value, Revealed, flag, pid and fpid. Value fits in an int8 because it is either -1 for a mine or a count of at most eight. The colour pointers go too, and whoever draws can probably look the colour up from pid and fpid. I'll name player id 255 as "nobody" rather than leave the bare number.

The shape gets X and Y from an id, and an At that steps by at most one. On a wrapping field the step crosses the edges: at or below -1 it adds the dimension, at or past the dimension it resets to 0. That rule is only right for steps of one, which is all the rules use. On a field that does not wrap, At returns -1 outside. Around lists neighbours in the order the rules visit them, dx then dy, each from -1 to 1. That order must not change, because the flood and its call limit depend on it, and every copy of a network game must reveal identically. Touches answers whether one block is another block or one of its neighbours, which is what mine placement needs for the safe zone.

Narrow wrapping fields are the tricky cases. At width two, stepping left and stepping right land on the same column, so Around lists that block twice, and I keep the duplicate because the old pointer table held it too. At width or height one, a step can wrap back onto the block itself, and Around must skip it. Touches deliberately counts the block itself. The existing limits, kMaxBlocks and kRevealLimit, stay as they are.

Everything else follows the move to a game-owned field. StartGame takes the game, sizes its block vector afresh, and resets the revealed and covered-safe counters on it. MakeMines moves next to it and uses Touches for the safe zone and Around for the counts. Reveal and ToggleFlag become functions of a game and a block id. Players become values that are dropped when they have left. The protocol tests stop checking for MPlayer.

The reveal test should keep comparing the new flood against the nested reference procedure on hundreds of random fields, wrapped and unwrapped, down to one-by-one. It should build the reference's adjacency from Around, padded with -1, so neighbour order and narrow-field duplicates stay pinned. It should also compare recursekill, now a member of the game, and the revealed, flag and pid bytes block by block.